When several tables are deleted at once, the "Deleting tables..." progress dialog does not always appear right away. If the very first DROP has to wait for a lock held by another session, the user sees nothing: no note on what the drop is waiting for and no Abort button to end the wait. The dialog should be visible from the moment the drops begin. Table deletion should also report a stopped drop the same way the other schema commands (create, truncate and similar) now report theirs.

Today `dropTables` builds a window-modal `QProgressDialog` and calls `dropNext` straight away. It never sets a minimum duration and never shows the dialog. Qt only pops up a progress dialog after its minimum duration has passed, so a drop that blocks on another session's lock from the start can sit unseen. During that time the wait text and Abort are unreachable. I'll set the minimum duration to zero and call `show()` before the first drop, with a short comment saying why.

The per-drop logic wraps each statement in a `LockWaitCommand`, and the other schema paths are moving to `ServerOperation` with the same `waiting`, `waitChanged`, `stop`, `isWaiting`, `stopRequested` and `waitText` members. The dropper should move to it as well rather than keep a second command type. The continuation changes from `whenFinished(m_parent, …)` to `command->onEnd(drop, …)`, so it runs through the command's own end handling. The stop check becomes `command->outcome() == ServerOperation::Outcome::Stopped` in place of `endedByStop(result)`. That probably keeps "stopped" decided in one place for every caller, where each one otherwise reads it from the result on its own. The `OutcomeUnknown` branch and the `stopped`/`unknown` lists stay as they are. The `canceled` handler still stops the command only while it is waiting, so an Abort pressed between drops does not stop a command that is not waiting. I should check that `onEnd` runs the callback even when the command is stopped, and that deleting the command afterwards is still fine.

A test should pin down three things. The progress dialog is visible immediately after `dropTables`, with no delay. A drop stopped while waiting for a lock lands in the stopped list, and the drops after it do not run. An unknown outcome is still listed as unknown rather than as stopped.